The export, MIDI and wave conversion steps each contain an identical copy of their worker-thread body. That body waits for the run command to hand over the record, then runs the step's worker. Keeping three copies risks them drifting apart. The wanted outcome is one shared definition, with unchanged behaviour in every step.

Today cnvExportStepThreadProc casts record.owner to ExportStepPage. It returns early if the page or page->setup.project is null. Otherwise it takes and immediately releases page->mutex, because the run command holds that lock until it has put the record into the slot. Then it constructs StepWorker(*page, record) and calls run(). The MIDI and wave thread procs repeat this word for word, changing only the page type. The pages already share helpers such as cnvStepStop and cnvStepWorkerDone, so the worker body belongs beside them in the shared conversion-step header.

A template over both the worker and the page type fits best. Each step defines its own StepWorker, and the page types differ, so a plain function on ConversionStepPage could not construct the right worker without more indirection. The header then needs <mutex> for std::lock_guard. Each thread proc shrinks to one line that instantiates the template.

The null checks and the empty lock scope must stay exactly as they are. Dropping the lock would let the worker run before the slot is filled. A test should confirm that the worker starts only after the run command releases the lock, and that a page with a null project makes the thread return without running.